Building an AVI from a set of bitmaps should work the same way from the main window and from the command line. Today there is no proper builder panel the window owns, and nothing clears a pending build when the capture mode changes. That lets stale frames leak into the next movie.

The main window header already has an aviBuildFps_ combo box for the build frame rate. It forward-declares its panels and windows, such as OtherInfo and CodecsWindow, and SetCaptureMode switches modes. There is no member for an AVI builder panel, though, and no single place that empties its buffer. So a build in progress could survive a change of mode. I'll forward-declare AviBuilderPanel and hold it as aviBuilder_, a raw pointer the window owns, as it does aviBuildFps_. I'll expose aviBuilder() and aviBuildFps() so the panel and its tests can reach them. ClearAVIBuilderBuffer will empty the builder and end any build.

I still need to check whether SetCaptureMode calls ClearAVIBuilderBuffer on every mode change, including a switch back to the same mode. The clear should also do nothing when aviBuilder_ is still null. The new build-avi CLI command is tested separately: bitmaps of mismatched size or non-bitmap files must be refused without leaving a file behind. A GUI test should pin down that changing mode leaves the builder empty.